When an answer to a request carries a flag the client does not recognise, the request should fail cleanly, reporting a communication failure that names the flag. The rest of that answer must not be read as the answer to the next request, such as a deposit.

Today, when the reply to a market-money query (90011) comes back with an unknown flag, the client probably stops reading the moment it rejects the flag. The remainder of that reply stays on the connection, or is still arriving. The next request then reads those leftover bytes as its own answer. The query itself should still end with "市场资金查询通讯失败:" and an error text that quotes the offending flag, "9". The fix is in what happens afterwards: before the next request reads its reply, the stale tail has to be dropped, either by discarding it or by resetting the connection. That step cannot assume the tail has fully arrived.

I am also changing RunRequest so that each operation passes a function that builds its fields, instead of a ready-made field list. This probably lets fields like TradeDate and TradeTime be built only when the request is actually sent, after any cleanup. Every Execute that calls RunRequest needs updating: the transfer, the queries, the system parameters and the commission lookup. The test should use the "bad-flag@90011" fault and check the failure message and the quoted flag. It should then run a deposit and confirm it succeeds with "入金成功" and ChangeMoney "10000".